The class that keeps the thread's last error across a scope is written out twice, once in the error-text code and once in the tracing code. The agent should have a single shared copy, so both places hand the caller's last error back the same way.

Right now this file and the tracing source each define their own LastErrorKeeper. Both capture GetLastError on construction, restore it with SetLastError in the destructor, and forbid copying. The two copies are identical, so nothing is broken yet. The risk is that they drift apart, or that a third file writes a fourth copy. The tracing header already declares the Trace* functions, and callers of those functions need this guarantee, so I am moving the class there, with a comment saying that tracing and the agent's operations leave the last error unchanged.

After the move, I delete the local copies here and in the tracing source. Both files then need to get the class from the header. This file probably already includes it, since it traces, but I still need to check that. The behaviour of each scope stays the same. A test should confirm that GetLastError after an error-text lookup or a trace call still returns the value that was set before the call.